Documents that use many distinct text attribute sets cost far more memory than they should. The index that finds an existing, equal attribute set so it can be shared is a node-based map keyed by hash, with a small vector per key. That costs on the order of a hundred bytes per set, much more than the set's own entry. I want that index to cost only a few bytes per set. Behaviour must not change: equal attributes still share one number, freed numbers are still reused after a sweep, and resetting the text still starts clean.

Today `share()` hashes the attributes and looks them up in `m_shared`, an unordered_map from hash to a vector of `AttrId`. It compares each candidate in that bucket by value, and on a miss it takes a number from `m_freeSets` or appends a new one to `m_sets`, then pushes it onto the bucket. `sweepSets()` releases sets that no run uses. For each one it recomputes the hash, erases the id from its bucket, and drops the bucket when it empties. Each distinct hash therefore pays for a map node plus a heap-allocated vector, and that overhead is the problem.

I'll replace this with a flat open-addressed table, `m_slots`. It stores id + 1, with 0 meaning empty, uses linear probing and a power-of-two size, and is kept at most half full. Alongside `m_sets` I'll keep `m_setHashes`, so that probing compares a cached hash before doing the full value comparison, and a rebuild never has to rehash an attribute set. The minimum size is 64, doubled until it is at least twice the requested count. In `share()`, I count live sets as `m_sets.size() - m_freeSets.size()` and grow before probing whenever one more set would push the table past half. That way the empty slot where the probe stops is still valid for the insert.

Deletion is the awkward part of linear probing: I would need tombstones or backward shifting. But sweeps free many ids at once and already walk every id. So I simply reset the freed sets and rebuild the table from the survivors with `rebuildSlots(live)`, which also shrinks the table after a big sweep. `setText()` has to clear `m_setHashes` and `m_slots` along with the rest. An empty table is handled because the first `share()` sees 2 > 0 and builds the 64-slot table. The header declares the new members and `rebuildSlots`.

Tests should check several things. Equal attributes still map to one id across growth well past 64 sets. Distinct sets whose hashes collide modulo the table size are all still found. After a sweep, kept sets are still found and freed ids come back from `m_freeSets`. Finally, `setText()` followed by new sets behaves like a fresh object.